Attributes that a message always writes, even when empty, currently come back as empty attributes after a round trip if the source file left them out. For example, a file without EDReceiver on a mandatory ESID message is written back with EDReceiver="". Reading and rewriting a file, or copying a message, should reproduce the file's attributes. An attribute absent on read should stay absent on write, both for the message and for its copies.

Today readAttrs stores attributes.value(name) for every entry in the table, so a missing attribute and an empty one both become an empty QString. writeAttrs then calls writeAttribute unconditionally for Write::Always entries, and the missing one reappears as an empty attribute. The information is lost at read time, so the fix has to record presence while reading. I'll look up each attribute with indexOf. For Always entries I'll tell the node whether the attribute was absent, through setAbsent on CNode. Then writeAttrs falls back to writeAttributeOpt when node.isAbsent(name) is true. That way an absent attribute stays out while empty, and it is still written if someone sets a value. Optional entries need no tracking.

One edge case is an element with no attributes at all. The reader probably never calls readAttributes for it, so nothing gets marked absent. To cover it, pickChild calls startReading on the child it hands out, which marks everything absent until readAttrs overwrites that state. The ESID code has hand-written EDReceiver read and write paths, and those need to go through readAttrs and writeAttrs with a table so they pick up this behaviour. Copies need to carry the absent set too, which is worth checking in the copy code. A test should strip each attribute from every fixture in turn and check that the message and its copies write it back without it.